Three MDI child windows each carry their own copy of the same logic. These are the diagnostics group editor (TDiag_prop), the equipment list (TComplect) and the fault-code grid (TErrors_form). Each runs its FormShow handler only on the first real showing, not on the extra shows caused by maximising or restoring the frame. The equipment and fault windows also share the same timer setup and the "warn, then close" timeout handling. We want this behaviour defined once and shared, so the copies can't drift apart.

Right now each of these windows derives from kline::ChildWindow and overrides showEvent. It calls the base, checks a private flag (shown_ or formShown_), sets the flag and calls FormShow. The comments explain why: maximising an MDI child hides and shows it again, and restoring a minimised frame shows it a second time. Without the guard, the read in FormShow would repeat. I'll move this into a ShownOnceWindow base class, presumably declared next to ChildWindow. It handles the show event and calls a virtual FormShow once. Each window then marks FormShow as override and drops its showEvent, its flag and its QShowEvent include or forward declaration. In TDiag_prop the eventFilter fallthrough has to call the new base rather than ChildWindow. I'll check whether ShownOnceWindow itself needs an eventFilter, or whether the call simply reaches ChildWindow's.

The timer boilerplate also moves out, into a NamedTimer helper and a WarnAndClose step from a window_parts header. That step must keep the same order as today: stop the timer, warn, then close. Where WarnAndClose lives, and which Warn it uses, still needs a look, because each file defines its own Warn. While in TDiag_prop I'll fold the early returns in ListDblClick and ActiveDblClick into a single condition; behaviour doesn't change. A test should show or maximise each window repeatedly and check that FormShow runs exactly once.